The whole-machine leftover check lists a folder once for each leftover entry that points at it, so the summary overstates how many items will be removed, and the cleanup then tries some paths twice. The other leftover actions (single scan, batch, after-uninstall, force delete) each work out their own candidate paths in slightly different ways, and entries loaded from the cache may not know where they were installed. I want every leftover action to decide its paths the same way: each path listed once, under the program it belongs to, with counts that match what will actually be deleted.

Right now `scanAllResiduals` builds a set of the leftover entries' registry keys and passes it to `otherEntries`. It then walks the entries under a progress dialog, calling `residualCandidates` for each one and collecting a `LeftoverGroup` per entry. The confirmation total comes from `all`, which simply concatenates every group's paths, and `deleteLeftovers(entries, all, softwareList)` gets the same concatenation. If two leftover entries share an install folder, that folder shows up in both groups, is counted twice in the total, and is attempted twice at deletion. The batch path already has a comment admitting this. Two of the other call sites repeat the key-set, `otherEntries` and candidate-loop code by hand.

I'll move this into one planner, `planLeftovers`. It takes the entries that are leaving plus the full list and returns a `LeftoverPlan`. The plan holds copies of the leaving entries, a deduplicated `paths` list, and `pathsOf[i]` with the paths that entry i contributed first. It also fills in `recordedInstallLocation` from the registry when a cached entry lacks it. `deleteLeftovers` needs to accept the plan instead of separate entries and paths, so that the entries and paths it re-decides against always travel together. I could instead deduplicate `all` locally here, but that would fix only this dialog and leave the other four call sites still computing their own sets. Giving the planner an optional progress callback, rather than keeping the loop in the window, keeps the cancellable scan on the same code path as everything else.

Some edge cases change. The callback runs after each entry has been planned, so a cancel takes effect after the current entry rather than before it. `cancelled` is read from `progress.wasCanceled()` afterwards, and the early return still discards the partial plan. A shared path is attributed only to the first entry that lists it, so a later entry's group can end up empty. I therefore skip groups whose `pathsOf` is empty, just as empty candidate lists were skipped before. The total now comes from `plan.paths.size()`, which matches the sum of the group sizes and what `deleteLeftovers` will attempt. The "(未命名)" fallback name is unchanged.

Tests should pin down a few things. Two leaving entries with the same install folder should yield one path in `paths`, appearing in the first entry's `pathsOf` and not the second's. A progress callback that returns false after the first entry should stop planning with `leaving.size()` equal to 1. The callback should receive 1, 2, … in order. An entry with an empty recorded install location and a registry path should have that location read in before candidates are chosen.